The orientation choices (0 horizontal, 1 vertical, 2 grid) are repeated by hand in several places: validation, the validation error message, the settings description and command-line parsing. These copies can drift apart. All of them should come from a single list, so that adding or renaming an orientation stays consistent everywhere.

Right now IsKnownOrientation compares the value against kHorizontal, kVertical and kGrid one by one. The settings description keeps its own kLayouts array of words and indexes it with the stored value. The builder's error message spells out "0 horizontal, 1 vertical or 2 grid" as a literal. Each copy has to be kept in sync by hand. I'll put a table of orientation values paired with their command words in the header. FindOrientation returns the matching row, or nullptr. That single lookup answers "is this valid?" and also gives the word, so callers no longer index an array with the stored value. OrientationChoices builds the "use ..." text from the same table through JoinAlternatives with " or ".

Callers switch from IsKnownOrientation to FindOrientation. These include ValidateInputs and DescribeSettings, which still prints "unknown (n)" for values outside the table. A test should pin down that FindOrientation returns nullptr for -1 and 3 and the right row for 0–2. It should also check that OrientationChoices reproduces the old message text exactly, which depends on how JoinAlternatives places its separators. That still needs a look.